Error messages (a picture without its puzzle file, a missing picture, a failed cut, a failed save) should appear in the game's own message window and stay up until the player reads and closes them with Enter, not pass by unnoticed. The missing-puzzle message should also name the picture, so the player knows which file is at fault.

Right now the play-road tests read each message through the platform message box callback and then press the next key straight away, as if nothing were waiting on screen. Once messages are shown in the in-game message window, that window is modal. It takes the Enter, Escape or '4' that the tests send next, so the main menu, the maker or the selector never sees those keys. Each test that checks a message and then goes on, such as the missing-picture maker test, the failed-cut test and the engine test that leaves the maker with Escape, has to close the messages first, the way a player would. The harness's MessageShown hook reuses the message box recorder, so LastMessageNames can still check the text.

I'll give the harness one helper that presses Enter and runs a frame while the engine is running and its modal message window is shown. It is capped at 20 tries so a window that never closes cannot hang a test. LeaveGame gets the same treatment: a failed save brings up a message, and the table waits until it is closed. The missing-puzzle test should then expect the message to name "Test.bmp".